When Tavrilon is installed system-wide, the executable sits in a bin folder while the ADIF field dictionary and the help PDF are placed under the install prefix's share/tavrilon. The program looks for both next to the executable. As a result, field lists come up empty and Help fails to open. Installed copies should find their shared data, and copies run from an unpacked folder should keep working as they do now.

Right now Session treats programFolder_ as the home of everything it owns. The dictionary passed to input_, and the dictionary and Tavrilon-Help.pdf entries in OwnFiles(), are all built from programFolder_. The custom log dialog and OpenHelp also derive their paths from ProgramFolder(). That only works for a portable layout. I want a separate data folder, resolved once at startup: the program folder if the dictionary is there, otherwise parent/share/tavrilon if the dictionary is found there, and the program folder as a last fallback. Session takes this as a new constructor argument, stored in dataFolder_, and the data-file paths move to it. The tavrilon and tavrilon-batch executables stay under programFolder_.

Both entry points need to compute the data folder and pass it along. The custom log dialog and OpenHelp should read from DataFolder(). Settings location also depends on this. An installed program run as root may find /usr/bin writable, so the settings file should go beside the program only when the data folder is the program folder. Because a user-config fallback then matters more, HOME needs a getpwuid fallback for when it is unset. Tests should pin down the following: the data folder resolves correctly in both layouts, OwnFiles lists the data files under the data folder, and LocateSettingsFile skips the program folder when the data folder differs, even if the program folder is writable.